The log monitor's Win32 tests hide simple calls behind small local wrappers. One sends the reload timer message and is used only once. Another shadows the shared menu-state check with a variant that takes the frame and an item name. The pause/resume test also folds two menu-state checks into one boolean. When it fails, the report only says "false" and gives no clue which item was wrong. I want these tests to state directly what they send and check, and to report each menu item's state on its own.

Right now the file defines `tick`, which sends `WM_TIMER` with `LogMonitorFrame::kReloadTimer` to the monitor's handle. It also defines a `grayed` overload that forwards to `test::grayed(monitor.menuBar(), monitor.menuId(item))`. As far as I can see, `tick` serves a single test: the one that appends line 300 and expects the view to scroll to the bottom. The `grayed` overload serves a single assertion that combines "pause is greyed" and "resume is not greyed" with `&&`. That combined `EXPECT_TRUE` is the real problem. If resume stays grey after pausing, the failure message cannot tell that apart from pause failing to grey. The wrappers add a layer a reader has to look up, and they save almost nothing.

I will send the timer message inline, where the test needs it, so the test shows exactly which message drives the reload. I will also split the menu check into an `EXPECT_TRUE` for "mnupausescreen" and an `EXPECT_FALSE` for "mnuresume", both calling the shared `grayed` with the menu bar and the menu id. `choose` stays, because several tests use it and it reads well. The inline call is unqualified, so it depends on `test::grayed` being found by name from this file. That is probably the case, since the file already calls other helpers from that namespace. Still, I need to check the enclosing namespace or using-declarations before removing the overload, or the build will break.

Behaviour under test stays the same. The scroll test still expects the first visible line to be `301 - page` after the tick. The pause test still expects reloading to stop, now with a separate, clearly labelled check for each of the two menu states.